The three sweep options (Timeout, PacketSize, StartWithLocalAddress) are described in several places that can drift apart. Reading them, with their defaults and lower limits, lives in the settings code. The section name, key names and the True/False form used for writing live in the Options tab. The command line's sweep help and argument check write out 1–32767 and 0–32767 by hand. A change to one option in one place silently leaves the others wrong. I want each option's key, default and bounds stated once, so the window, the scheduled runs and the command line all read, write and check them the same way.

Today the Options tab controller keeps its own copies of the section name "Settings" and the three key names. SaveSettings writes the numbers with QString::number and the flag as "True" or "False". ReadSettings calls readStoredOptions and copies three fields one by one. enableApplyIfStoredDiffers takes a key string and an int, and compares them through storedShort. The read side is in the settings code. readShort falls back to 3000 or 64 when a value is below 1 or below 0, and readBool accepts True or False in any case and otherwise uses the default. The command line does its own thing: optionValue takes a bare lowest and uses the int16 maximum, and its help text hard-codes the ranges. So the same facts exist three times over.

I'll put the options in one header, OptionsStore.h. It holds an Options type, readOptions and writeOptions, and a WholeNumber descriptor built by a constexpr option() from a pointer to member. The descriptor carries that field and its lowest and highest values, and storedValue reads one option from the store. A pointer to member is better than another table of key strings. The tab then compares state_.*option.field directly, and the command line can pull timeout.lowest and timeout.highest at compile time into the help text and into wholeNumber. I'll drop storedShort and readStoredOptions from the settings code, so SettingsStore goes back to being only a store. The scheduled-run path moves to readOptions too.

ReadSettings becomes a single assignment, state = readOptions(settings). That only works if Options is, or converts to, sweep::SweepOptions. I still need to check that SweepOptions has no field beyond these three, because a whole-struct assignment would quietly reset it. The write side has to keep the exact "True"/"False" spelling and plain decimal numbers, so files written before stay readable and the reader's case-insensitive match still holds.

The Apply check needs care. A missing or unreadable stored value must still count as differing, so Apply turns on. Whether storedValue should also treat an out-of-bounds value as missing needs a decision. I think it should, because readOptions would give the default for it, so it isn't really what memory holds. The notStoredText box and the choice to disable Apply whatever the write status was stay as they are. The StartWithLocalAddress click handler is not a whole number, so it keeps its own path, and I should check it still compiles against the new write.

Tests should pin down several things. A write followed by a read gives back the same three values. A timeout of 0, a negative packet size, a value over 32767 and non-numeric text each read as the default. A missing key reads as the default. Apply turns on when the stored value is missing or differs, and stays off when it matches. The sweep help still shows 1–32767 and 0–32767, and the command line rejects values just outside those bounds.